The benchmark runs its child measurements in two places: the operation timings and the memory peaks. Each place spawns itself and reads two words back, with the same code written twice. The memory path also misses a failed exit code. The work is to have one shared way of running a child so both checks agree.

Today measured() starts QCoreApplication::applicationFilePath() with --operation, key and store, waits with no timeout, and splits the trimmed stdout on spaces. It stops with qFatal if the exit code is non-zero or there are not exactly two words. childPeak() in the memory benchmark does the same with --memory, but it only checks the word count. So a memory child that crashes after printing two words would go through. I'll move this into one helper in the shared benchmark code, declared in its header. It takes the argument list, applies both checks, and returns the words. Each caller keeps its own parsing: milliseconds and KB-to-MB for operations, an int and MB for memory.

The fatal message can no longer name key and store on its own. Joining the arguments with spaces keeps it informative, and the child's stderr is still attached. This file then drops the QProcess include; the shared file gains QProcess and QCoreApplication. A test should check that a child that prints two words but exits non-zero now aborts on both paths.